A particleObject section puts one sprite on every vertex of its model, and there is a limit of 2097152 sprites. Today, a model with more vertices than that is probably not refused cleanly. The player and the check mode should both reject it, with a clear message such as "particleObject: Too many sprites: 2097153 (at most 2097152)", reported at the section's line in the .tvk file. Authors should learn about the oversized model when they run the check, not when a performance goes wrong.

particleObject takes a model and puts a sprite on each of its vertices, so the sprite count is the vertex count. The sprite storage has an upper bound of 2097152. I doubt the load compares the model's vertex count against it before filling the sprites. Other load errors already come out in the form "demo.tvk:1: objectMorph: ...", and check mode counts them as "1 error, 0 warnings". A too-large model should be reported the same way.

I want the refusal in the particleObject load itself, so that one check serves both the playing run and the check mode. That would mean check mode goes through the same load; I still need to confirm it does and that it doesn't skip this effect. If the limit were enforced only in the check, the player could still take in a model that the check refused. The message names both the count and the limit, so the author can see how far over the model is. The boundary is strict: 2097152 sprites are fine and one more is refused.

The test builds the smallest case that crosses the limit. It writes an LWO of 2097153 vertices and no faces, plus a tiny TGA sprite and two one-line splines. It uses write_demo_base, so it needs the demo_script include. The test pins four things. The player exits with status 1 and its stderr contains "a.tvk:1: " followed by the refusal. The check also exits with status 1, and its whole output is that one line followed by "1 error, 0 warnings".